Loading a fixture makes every host module index throw itself away and rebuild from the whole store. That makes lookups cost as much as the store holds, not what they find. A successful load should leave indexes able to keep up incrementally. Only a failed, undone load should make them start over.

Today applyFixture calls structureChanged() before it parses anything. Any index that compares structureVersion, or asks for the objects created since its version, is then told to rebuild from scratch after every fixture load. That includes the loads reset() performs and the ones tests make. Along with the other parts of this work, versions now grow with each creation and with each object a rollback brings back. So the objects a fixture creates already reach indexes through the incremental path, and the blanket bump in applyFixture is no longer needed. I am dropping it rather than keeping a lighter signal.

The failure path is different. When loadFixture restores the backup state, the objects the load made vanish, and their tags will be handed out again. An index that took them in could then wrongly treat a reused tag as already filed. So after restoring I call newGeneration() before replaying the saved errors and rethrowing. On success I run the registered loadHooks(), so modules can react to a completed load. A test should load a fixture, confirm an index finds the new objects without a full rebuild, and check that a failing load forces a fresh generation.